Opening Outlook message files is slower and uses more memory than it should. When the reader loads an item, it reads every string and binary property stream it finds, including large ones that are never displayed: a file's pictures and renderings, search data, and similar. For a message with heavy attachments or many stored extras, most of the reading is wasted. Only the properties the item is actually shown with should be read. Everything visible today (headers, bodies, addresses, attachment data and names, contact fields, and the named appointment, task, address and common fields) must stay exactly as it is.

Right now the property loop accepts any tag whose type is kPtString8, kPtUnicode, kPtBinary or kPtClsid. For each one it calls m_file.Read on the stream and hands the result to Put, whether or not anything later looks at it. The cost therefore grows with everything the file stores, not with what we show. Attachment renderings and similar blobs can be far larger than the message itself, and each is copied into memory only to be ignored.

I want a filter that runs after the type check and before m_file.Read, so an unwanted stream is never touched. A lazy scheme, where a stream reference is kept and read on first access, would also work, but it changes what TMapiValue holds for every consumer. A blacklist of known-large properties is open-ended and would miss whatever comes next. A whitelist matches how the reader already works: the item code asks for fixed property ids. So I'll keep a constexpr array of those ids and look each tag up with std::binary_search. A static_assert with std::is_sorted makes the build fail if someone later inserts an id out of order. The array needs std::begin and std::end, so I'll include <iterator>. Named properties (id 0x8000 and up) are different. I'll map them through m_names and keep them only when their GUID is one of kPsetidAppointment, kPsetidTask, kPsetidAddress or kPsetidCommon. An index past the end of m_names is dropped rather than read.

The real risk is silent loss. If any consumer reads a property that is missing from the list, that field just comes back empty. I still need to check every p.String, p.Binary and p.Find call against the list, including the ones in ReadItemProperties and ReadClassFields, and the contact, attachment and recipient readers. kPrRtfCompressed, kPrBody, kPrHtml, kPrDisplayName and kPrAttachDataBin have to be there. Named fields from other property sets are probably unused, but that needs confirming too. The kOle10Native handling appears to go through its own stream path, which I should verify.

Tests should check that a message carrying a large unlisted stream parses to the same item as before. Each field the item shows should still be filled, including named appointment and task fields. A named-property tag whose index lies beyond m_names should be ignored without failing.